The class window shows pupils only by the file code they chose, and that is hard to read during a lesson. Teachers should be able to load a class list (a CSV of number, name and code) from the window or pass one with --window --roster. The list should order and name the rows, grey out pupils who have not started, and be kept in the teacher's own folder, never in the class folder. It should also be removable. A projector view is needed as well: it shows only class-wide figures, with no pupil's name, code or number, even to a screen reader.

At present the class window's grid is keyed only by the code each pupil saved under. Its keyboard order runs chooseButton, csvButton, pdfButton, pageButton, questionList, explainButton, assignButton, the tab bar, then classTable. There is no way to attach a roster, and no view fit for showing to the whole room. The tests in this file fake the dialogs through FakeDialogs, so any new file chooser must be fakeable there too. I am adding a chooseRosterFile override that returns a preset answer, so the roster test never opens a real QFileDialog.

The window gets three new buttons. rosterButton and unrosterButton sit in the top row after pageButton. projectButton sits in the explain row after assignButton. The keyboard test has to grow from 8 Tab presses to 10. The expected order now puts rosterButton after pageButton and projectButton after assignButton, before the QTabBar. unrosterButton starts disabled, so Tab skips it. That is why only ten stops appear even though the tab-order chain includes it.

The main new test uses the fixture's class folder with one more readable pupil file written into it, さくら2, alongside the fixture's unreadable files. The roster is written with a BOM and CRLF line endings. One code in it, ken, has no file, while 山田 and さくら2 each have one. After the click, the status label must start with 名簿を読み込みました（3 人）。 and must report 未着手 1 人. Both tables must lead with the headings 番号, 氏名, コード. The lesson table's sort indicator must sit on ClassModel::Number. The roster must be stored at rosterFile("data", class path). Nothing .json or .csv may appear in the class folder itself, because the class folder is shared with pupils and a list of names does not belong there. Opening a fresh window on the same data folder must restore the roster on its own. The expected notStartedCount of 1 there is worth a comment. The lesson totals must still report 読めないファイル 4 件, which shows the pupil who has not started is not counted as an unreadable file.

The projector is the part that needs the most care. Hiding a column is not enough. Names can leak through painted text, accessible names, descriptions, values, help, tooltips or window titles. So I walk the accessibility tree recursively, using a small accessibleTexts helper that collects all four text roles. I add the wall's painted texts, the projector's title, and every child's tooltip and title to the same list. Then I assert that none of it contains any number, name or code from the roster, nor the fixture's broken, link, pipe or huge file codes. The wall must paint the totals line and the question title. Its text must be at least 3% of the screen height, so it can be read across a room. Its accessible name must join the totals and the question title into one phrase.

F6's explanation has to open as a child of the projector so it appears over the wall. With a single screen, the projector should report onTeachersScreen. Esc on the projector must close it, and a QPointer going null checks that. Removing the roster must clear model().roster(), delete the stored file, and put the class table's sort back on ClassModel::Help.

Finally, the existing help-first test gains a run of runWindow that is handed a parsed roster. A zero-delay timer waits for the window to count one pupil not started, then quits. This pins down the --window --roster path without a dialog.